The account dialog asks only for server, port, id and password. There is no way to choose TLS, either POP3S or STLS, so mail servers that accept only TLS connections cannot be set up. Users need to pick the protection there, and the usual port should follow that choice.

QtAccountDialog currently holds a server field, a port spin box, id and password fields, a "시험" button and a result label. The account it returns has no protection setting. The mail side can now carry one: MailAccount takes a Pop3Security, and Pop3Client can connect with POP3S or STLS. So the dialog needs a three-way choice. A checkbox cannot express three modes, so I use a combo box with the items 없음, POP3S and STLS, placed under the port. I add a securityField() accessor next to serverField() and portField() so tests and screenshots can drive it. I default the m_security member to nullptr because it is created in the constructor body. The class comment also has to mention the new field. I still need to check that QComboBox is forward-declared in this header.

When the protection changes, the port should move to the usual port for that mode, but only while it still holds one of the usual values (110 or 995), so a custom port is left alone. account() passes the default port for the chosen mode to pop3ServerText, so "host:995" is not written out under POP3S. A test should check these cases. Picking POP3S moves 110 to 995, keeps the server text "pop.example.com", and gives security Pop3s. Switching back to 없음 returns the port to 110.